The comment in the import-versions test misdescribes how runway ends pair. It says the "23" end took the letter "L", but that is true of only one sample folder. The other folder has "05" next to "23L". The comment should cover both so readers are not misled.

ImportedDataSelectsLikeAnyDatabase runs against imported data of more than one version and expects the same result every time: one airport "Essai Ville" and runways "05R/23L" and "09/27 ILS ILS". The comment above that check says only that the "23" end took the side letter "L". That explains one folder, where "23" pairs with "05R". The other folder is the reverse: a bare "05" pairs with "23L". In both cases the end without a side letter takes the mirror letter of the other end. The current wording suggests pairing only ever adds a letter to the reciprocal "23", which is why the comment needs to change.

The assertion itself is correct, so I leave it alone. The identical "05R/23L" from both folders is exactly what proves the mirroring works in either direction. I reword the comment to state the general rule and give both cases, keeping the ILS note for 09 and 27. I should also check whether the pairing code's own comments describe only one direction.